The test that checks names of files given by data files covers only one field per loader, or a handful. Examples are the campaign's components file, one skybox bitmap and a ship's portrait. Every other field a loader reads as a file name goes unchecked, so a loader could still follow a name out of the game's folder without any test failing. The check also matches only the quoted name on an error line, not the field it was given for. We want a row for every file-name field a loader reads, and a check that the error line names the right field.

Today the table of cases is a fixed array of structs. Each struct has a loader label, a records string with NAME where the file name goes, and a lambda that loads the file and returns the stored name or "(none)". There are twelve rows. The campaign gets five: the components file, a race's ship names, a specific speech, a system's map file and the title music. After that come one field each for ship class, system map, mesh definition, bitmap effect, nebula type, display text and site. The campaign carries about thirty content-file fields and a system map has six skybox faces, so most fields a loader reads as a path are not exercised. Lines_Naming also counts any line that holds the quoted name and "leads out of its folder". A message blamed on the wrong field would still pass.

Writing every row by hand as a lambda would triple the file, and the lambdas would differ only in the key and the member they read. The old code already points the way with Campaign_Text, which takes a pointer to a std::string member of TClass_Campaign. I'll generalise that into small row builders, one per shape of loader. One reads a plain campaign field. One reads the first entry of a numbered campaign list held in a vector member, for ship names, random speech and specific speech. Another reads a field of campaign map 1, and another a field of TClass_Map. One reads a field of the system's single object of a given Type, and the last two cover ship-class and mesh fields. The campaign content files then become a table of key and member-pointer pairs, fed through one loop. Bitmap effects, nebulae, display text and sites each have one file field, so they keep inline lambdas.

Builders take std::string keys and build labels by concatenation, so the loader label becomes a std::string rather than a const char*. Since building the vector needs code, the static array becomes a function, Cases(), that returns a lazily built static vector. The "(none)" literal repeats many times, so it becomes one constant.

To make the check field-specific, Lines_Naming takes the key and looks for the quoted name followed by " for <key> in record ". That matches the error text the creation tests expect elsewhere. I'd rather not store the key twice in each case, so I derive it from the records string. It is the text between the start of the line holding " := NAME" and that marker, and rfind of a newline gives npos when the marker sits on the first line, so the start comes to 0. Every builder writes "<key> := NAME", so this holds for all rows. For map rows the key is "Map Map Filename", not a prefixed label, which is why the key comes from the records and not from the label.

Edge cases: system objects need a blank line and "Obj Name" and "Type" before the field. The Landscape Bitmap field appears for both Planet and Ship, and since the two types may be read by different branches, both get a row. Race rows need the race count and name first. The sound list's file field is tested with the sound list, which the header comment should say. This only works if each loader's error message actually includes "for <key> in record". Loaders that lacked the key in their message, or did not check these fields, probably need changes alongside this. I'll look at each one.

The tests should still pin two things for every row. Each of the four leading-out forms (parent step, nested parent steps, rooted, drive letter) loads as empty and is named exactly once for its own key. Names that merely contain two dots are kept unchanged and named zero times.